Flintor has no command-line or environment options. Testers cannot get loop devices (disk images) into the card list, and nobody can point the program at a different catalogue server without rebuilding it. I want `--include-loop` and `--catalogue-host HOST[:PORT]`, plus the environment variables `FLINTOR_INCLUDE_LOOP` and `FLINTOR_CATALOGUE_HOST` for the same settings. I also want `--help`/`-h` to print usage. Unknown options and malformed hosts should produce a clear message and a non-zero exit, not a window that quietly ignores the problem. This matters for testing against disk images and for staging servers.

This source file is an empty placeholder today. Startup has no way to learn about loop devices or an alternative catalogue host. The main window needs both facts when it is built: it passes the include-loop setting to `platform::SetIncludeLoop` and keeps the host for the catalogue fetches. So I want one plain options value with `includeLoop`, `catalogueHost`, `showHelp` and `error`. It should be produced by a parse function that takes the argument list without the program name, plus a usage-text function. `main` can then decide to print help (exit 0), print the error followed by usage to stderr (exit 2), or open the window.

I read the environment first and the arguments second, so a command-line flag overrides an environment setting. `FLINTOR_INCLUDE_LOOP` counts as on for "1", "true" or "yes", ignoring case on the words. I parse the arguments by hand instead of using QCommandLineParser. QApplication has already consumed its own switches, and anything left that starts with `-platform` or `-style` is simply passed over. Probably only their stray forms ever reach this code, but skipping them costs nothing. `--catalogue-host` accepts either `=value` or a separate next argument.

I check the host with a shape-only pattern: letters, digits, dots and hyphens, optionally followed by a colon and one to five digits. Several edge cases need care. An empty value must fail, whether it comes from `--catalogue-host` as the last argument or from `--catalogue-host=`. The pattern requires at least one character, so both cases fail. A bad `FLINTOR_CATALOGUE_HOST` becomes an error and is not silently dropped. Errors overwrite one another, so the last one is reported. `--help` wins over an error because `main` checks `showHelp` first.

Tests should cover: the environment/argument precedence; both spellings of `--catalogue-host`; the missing-value and `=`-empty cases; a rejected host containing a slash or space; an unknown option producing "Unknown option: …"; and the `-platform` skip. The environment can be set with `qputenv` in each test and cleared afterwards.